Messages and status texts name files by their model path, the drive-letter form the list stores internally (for example "T:\Lists\scene1\out.edl"). On a machine where those letters are mapped to real folders, the user sees paths that do not exist on their system. Examples include "file is in use/offline", list-damage warnings, "... is loaded", "... is created !", the imported-file status and "Create project in the directory …". These texts should name the file where it actually lies on this machine. The model path should appear only when there is no mapping for it, so that users can find the files they are told about.

In the list load, import and save paths, every user-facing text concatenates a raw model path: model_path in read_list_file and warn_of_list_damage, p.loaded_file_name in import_chosen_file and run_load_command, and p.save_file_name plus model_folder of it in report_written. These strings are in model form, so a user working from mapped folders sees "T:\…" and not the host folder behind the letter. The session already holds a VolumeTable that can translate with to_host, but that returns an optional, and each call site would have to handle the unmapped case itself.

I'll give VolumeTable a single display helper, shown. It returns the host path rendered for display when the letter is mapped. Otherwise, for an unmapped letter or a "?:\" path, it falls back to the model path unchanged. Routing every message through that one call keeps the fallback rule consistent and avoids scattering value_or logic across files. Only the displayed text changes. The paths passed to s.files.read_file, the window caption built from model_file_name, and the stored names in the project all stay in model form. In report_written I translate the folder after model_folder has cut it from the model path, rather than cutting a host path, so the folder split still follows model rules.

Other places show paths too and should follow the same rule. These include the write-failure notice, the marker and edits CSV exports, the log file status, the info page, the clip hints, and the audio splitter's columns, captions and errors. The file view's Path column should switch to the host folder, with a separate "Path in list" column keeping the list's original text so that information isn't lost.

Tests that assert exact texts such as "Create project in the directory T:\Lists\scene1" and "... T:\Lists\scene1\out.edl is created ! " need to compare against the translated host path instead. A small test helper that resolves a model path through the session's volumes would keep those expectations readable. The CLI test should expect the real temporary directory's "Lists/scene1". A test for an unmapped letter should confirm that the model path still comes through unchanged.